After opening KISS capture files, the only feedback a user gets is the "kiss frames" count in the log. Nothing says how many beacons, sensor frames, text messages, digipeated messages, SSDV packets or unknown frames each file held. Nothing says whether records were turned away because the telemetry store was already full. Users want a per-file breakdown on the Info page, in the same place SatNOGS imports report theirs, so they can tell a thin capture apart from one that was truncated. The existing log text must stay exactly as it is.

Today ReadKissFile counts FENDs to size the progress bar. It rewinds the capture and feeds each block through a CaptureDecoder, and that decoder hands every Frame piece to ReceiveFrame with only the app and the frame bytes. The call's result goes nowhere, so nothing knows which kind of frame each piece was or whether the store refused it. The SatNOGS reader is gaining a ReadDiagnostics that it fills through ReceiveFrame's new optional pointer. I'll use the same mechanism here: pass nullptr for the hex text and a pointer to a ReadDiagnostics member. A second counting scheme inside the decoder would risk the two readers disagreeing on what counts as each kind or as dropped at the cap.

The decoder owns the diagnostics because it already lives for one whole file. I'll expose them with a const accessor and copy them out once the feed loop finishes. Every file should produce an entry, even one that cannot be read (fends of -1). So I'll declare the ReadDiagnostics outside the `if`, set `file` to the path either way, and push it onto app.ui.Diagnostics. That keeps one entry per file in the order the files are read. linesWithoutFrame stays unset for KISS files, because it only means something for SatNOGS lines. Clearing the box at the start of each open command is probably the open-command code's job and needs a check there.

Tests should open a mixed capture and check its frame counts by kind, and open a beacons-only capture too. They should confirm there are two entries, that linesWithoutFrame has no value, and that Text5 still holds just the "kiss frames" lines. A further test should overfill the store and confirm the extra records show up in droppedAtCap.